In the office blood-pressure readings panel, pressing Delete removes the selected reading at once, without asking. A slip of the mouse or keyboard silently loses a measurement, and when several readings look alike the user cannot be sure which one went. Delete should first ask for confirmation, naming the reading by its date, time, pressures and pulse, and delete only on Yes. The panel's buttons and labels also lack keyboard accelerators that are unique within their window. These must stay correct when the New button turns into Save and back.

Today `btnDeleteClick` only checks that `vernyAzon_` is not -1, then calls `deleteOfficeReading` and reloads with `load(betegAz_)`. Nothing stands between the click and the loss of the row. The captions for Delete, Mean, the "Mean" heading and the value labels come from `designText`, and `setEntering` switches `btnNew_` between the Save and New texts with the same helper. Nothing makes sure the accelerators are unique in the window, so two controls can end up with the same letter.

For the confirmation I use the same dialog the other windows use: `dialogs().message` with a Question kind and Yes/No buttons, and I delete only on `DialogResult::Yes`. A bare question is not enough when the list holds several readings from the same day. So the message carries a third line that describes the reading, taken from the current item of `lbRendInt_`: date and time, then systole/diastole with "mmHg", then the pulse followed by the pulse column's header text. The question itself is session text 1181, "Do you want to delete this office reading?", with an empty line before the description, as in the medication dialog's delete question. Since the description needs the item, the early return now also covers a null `currentItem()`, not only `vernyAzon_ == -1`. I cannot describe a reading I cannot see. I use the literal "mmHg" there, although the panel elsewhere reads the unit from session text 155; it is worth a second look whether those should match.

For the accelerators I switch the captions from `designText` to `windowCaption` and call `assignMnemonics` from `frame/ui/Mnemonics.h`. That helper probably hands out the letters across a whole widget tree, and the other dialogs call it on themselves. This panel is embedded in a larger window, so I call it on `window()`: uniqueness has to hold against the host's controls as well, not just the panel's own. I could assign the letters once in the constructor, but `setEntering` changes the text of `btnNew_` each time, so the assignment has to run again right after that. Otherwise the new caption would carry no accelerator, or a clashing one. I place the call in `setEntering` directly after `setText`.

I still need to check one edge case. `setEntering` may run from the constructor or before the panel has a real top-level parent, and then `window()` may be the panel itself. Assigning there is harmless, because the next call on the real window redoes it. I should also check that `windowCaption` takes the same session, number and design-text arguments as `designText`, so the "Mean of readings____" style design strings still resolve the way they did.

Tests should pin down the following. Delete with a reading selected shows a question whose last line names that reading's date, time, pressures and pulse. Answering No leaves the list and the database untouched, and Yes deletes the row and reloads. Delete with no current item does nothing. After toggling `setEntering(true)` and back, the Save/New button has an accelerator, and no two controls in the host window share one.